Every lookup table today probes over all of its prime-sized slot array from the first insertion, so even a tiny table scatters its few entries across the whole allocation and touches many pages. I want a new or cleared table to keep its entries in a small region and grow only as entries arrive. Growing must keep every code, value and lookup intact. Tables filled by single lookups, by valued inserts and by batch appends must still end up with identical slots. A table that is truly full must still be refused with the same error messages.

Right now the start slot of a monomial is its stored hash modulo quor_hash_prime, and step_down moves downward and wraps to p - 1. Any entry, even the first, can land anywhere in the p slots. A table that only ever holds a few dozen monomials still spreads them over the full array. In the test file, expect_probe_invariant assumes this fixed geometry. It walks from hash % p down to the entry's slot and wraps at p - 1.

I want each table to probe only within a span. The span starts at 1024 (kFirstSpan), is a power of two, and doubles until it reaches p. From then on the old whole-table behaviour applies. The start slot becomes the prime residue masked to span - 1 while the span is below p, and stays the plain residue once the span covers the table. The wrap point becomes the last slot of the span, which I compute as the smaller of the mask and p - 1. That way the full-span case reproduces today's wrap exactly. Widening happens in take_slot once the count passes half the span, so a free slot always exists while a widened table is being rebuilt.

The rebuild could walk the old slots in slot order and reinsert what it finds. But then the layout and collision flags would depend on the old span's arrangement. Tables built through get_code, insert_code and append_codes would then stop matching slot for slot. So I gather the entries in code order, clear the old span and reinsert them. The result is exactly what the same insertions would leave in a table created at the new span. This relies on one fact: a probe of a monomial already present never flags a slot that its insertion did not. Only insertions widen, and they run on one thread, so a team reading the table never sees slots move.

There are several edge cases. Doubling 4096 gives a number at or above p, so the mask jumps straight to the full-span value and widening stops. Entries whose masked start is slot 0 must wrap to the top of the current span, not to p - 1. A full table must still fail with "too big ![3] (the monomial table is full: …" from get_code and "the hash table is too small !" from insert_code. Clearing a table should put it back to the first span. Emptying it between steps should keep the span it reached.

Besides the core table code, dynamic_Table_de_Recherche, clear_Table_de_Recherche and empty_Table_de_Recherche need a look to set or keep the mask. The tests need a probe_span accessor. expect_probe_invariant has to use the span, mask the start, wrap at span - 1, and assert that every code_slot lies below the span.

The new test should pick three monomials whose hash is a multiple of 4096, so they start at slot 0 at every span and the third wraps. It should fill a direct table, a valued table and an appended one up to p entries, with appends in runs as well. After each widening it should check every lookup flavour, confirm that no slot at or above the span is occupied, and compare all three tables slot by slot. Code links are compared only where they are meaningful. It should also check that the stored hash is unchanged whatever the span, that the full-table refusals still happen, and that the span behaves as described after clear and empty.